The Dovecot test server always offers only the plain mechanism, so the mail checker's SASL sign-in (SCRAM-SHA-256, CRAM-MD5) cannot be tested against a real server. Tests need to choose which mechanisms the server offers, so they can confirm that the password never goes over the wire.

Right now DovecotServer::WriteConfig always writes "auth_mechanisms = plain". A test cannot start a server that refuses USER/PASS and forces a challenge-response sign-in. I want a server with only "scram-sha-256 cram-md5", or only "cram-md5", so the check has to pick the strongest mechanism on offer. I'll pass Dovecot's mechanism string to the constructor as given and store it in m_authMechanisms next to m_tls. Then WriteConfig writes that string where it now writes "plain". I'm not adding an enum or a list of mechanisms, because Dovecot already takes the space-separated form and the tests can state it directly. The header gets a default of "plain", so existing callers and the TLS case keep their current configuration.

The new test runs through a DelayRelay with zero delay and captures the client's bytes. For each mechanism set it checks that the mailbox is read. It also checks that the bytes contain "AUTH SCRAM-SHA-256" or "AUTH CRAM-MD5" as expected, and contain neither "alice-pw" nor "USER". Dovecot probably also needs the password stored in a form that SCRAM and CRAM can use; I still need to check how AddUser stores it.